Mid-sized arrays leave memory stranded. An array whose storage is somewhat over 1 MiB, but below the size the C library maps on its own, is carved out of the regular heap. When it is freed, or replaced while growing, that memory stays in the process rather than going back to the system. Workloads that repeatedly build and drop such arrays keep a needlessly high footprint. Storage past roughly a megabyte should be returned to the system as soon as it is released, without making small arrays any more expensive.

Today `allocateValues` does a plain `new T[length]` for exactly the requested length and, for buffers of at least two huge pages, asks for 2 MiB pages. `allocate` and `grow` assume they get exactly what they asked for and set `capacity` to the requested group count. For a buffer between about 1 MiB and the C library's mmap threshold, the block comes from the heap arena. Freeing it there usually doesn't shrink the process, and the doubling in `grow` leaves a trail of such freed blocks behind it.

The fix I'd pick is to round any request whose byte size is over 1 MiB and under 34 MiB up to 34 MiB, so the allocator maps the block separately and unmaps it on delete. Pages that are never touched cost nothing, so the extra virtual space is cheap. Tuning the allocator's threshold globally would affect the whole process, so rounding up locally is simpler. Because `allocateValues` can now hand back more than was asked for, it takes `length` by reference and reports the real size. Both callers then derive `capacity` as `length / width`. `count` in `allocate` stays at the requested `groups`, so only the spare room grows. The rounded length is 34 MiB divided by `sizeof(T)`, but not necessarily a multiple of `width`. The integer division drops any partial group, which is correct.

Requests of exactly 1 MiB or exactly 34 MiB are left alone, since both comparisons are strict. I'll probably update the header comment to explain the 34 MiB figure. A test should check that after `allocate` of a mid-sized array `size()` equals the request while capacity meets or exceeds it, and that growing past the rounded capacity still copies the existing contents correctly.